When the program runs its own X11 event wait, a screen reader's connection is never serviced. The main loop sleeps only on the X connection, the wake descriptor and gamepads. Assistive technology should get prompt answers from the same wait, without a second thread or busy polling.

Today AfxWaitForX11 builds a pollfd array with the display at index 0, the wake descriptor at index 1, and the gamepad device descriptors from index 2 on. It polls them all, drains any device that has revents, and reports whether input arrived. Nothing else can join that poll. A separate thread for the accessibility bus would need locking against the window layer, and a short fixed timeout would waste wakeups. So I let the caller pass extra pollfd entries. They go after the devices, and their revents are copied back once poll returns. The caller can then dispatch them itself.

The device loop must now stop at the first extra entry. Otherwise it would drain the accessibility sockets as though they were gamepads. The header needs poll.h for pollfd. CSdlScreen::Gather has to merge the driver's longest wait with its own timeout, where a negative value means no limit, and always pass a vector, even an empty one. A test should check that the extra revents come back in order and that device draining stays limited to the devices.